When the preview is zoomed in past the size of its view area, you can see only part of the picture, and nothing shows how much is hidden or where you are in it. I want scroll bars along the bottom and right edges of the view. They should appear only while the zoomed picture is wider or taller than the view. The thumb's length should show the visible share and its position the scroll position, and dragging the thumb should scroll the picture in step without going past the picture's edges. When both bars show, they must not overlap in the corner.

ViewPlacement already carries zoomedWidth, zoomedHeight and scrollX/scrollY, and PicturePoint maps view coordinates to picture coordinates from them. Nothing works out where a scroll bar belongs, though. I want that geometry as plain functions next to PlaceView, taking the view size, so the preview window can draw the bars and hit-test them, and a rules test can check the numbers without a window. Both orientations share the same arithmetic, so a small internal helper reads the zoomed length, the visible length and the scroll along one axis. When the other axis also overflows, the helper shortens the track by kScrollBarSize so the corner stays free.

The thumb length is trackLength × visible / zoomed, with 64-bit products because zoomed sizes can grow large. It is clamped between 16 and the track length. A bar shows only when zoomed > visible and the track is at least 16 long, though the helper runs that clamp before this check. The thumb's offset is the free track, trackLength − thumbLength, times scroll over the scroll range, zoomed − visible. That divisor is positive whenever the bar shows. For a drag, I convert the pixel delta back by delta × range / free and add it to the starting scroll. The result is clamped to [0, range]. A hidden bar or a thumb that fills the track returns startScroll unchanged, which also avoids dividing by zero. Working from the scroll at drag start, and not accumulating small steps, keeps integer rounding from drifting.

A test should check the case where both bars show: the corner is left free, and the thumb width and position match the formulas. It should also check drags of zero, small and far-overshooting deltas in both directions. With the picture only slightly wider, exactly one bar shows and it runs the full edge. At 100% no bar shows. The preview window still needs to paint the bars and route thumb drags through these functions, and a window-level test should pin that down.